On an unknown or generic board type, one without a carrier, the simulator installs nothing. The front LEDs and the CPU-board FPGA's configuration lines and version are then missing. These should work on every board type, so software that drives the LEDs or checks the FPGA still runs against the generic board.

Today a single installer in sim_mirtcore.cpp, SimInstallMirtCore(boardType), sets up everything at once. It covers the board id, carrier, switches, GPIO and timer, the CPU-board FPGA's configuration lines and version, the I/O-board configuration interfaces, the I/O board's "loaded" state, and the front LEDs. SimBoardInstall returns false before calling it unless the type is 17 to 35 or 255. An unknown type therefore ends up with installedType of 0 and no LEDs or CPU-FPGA configuration at all. I could call the whole core installer for the generic type too, but it installs carrier, board id and I/O-board state that make no sense without a carrier.

Instead I'm splitting the installer. A new SimInstallMirtCommon takes the LED word and the CPU-board FPGA's configuration lines and version. SimBoardInstall calls it before the known check. SimInstallMirtCore keeps the rest. Moving those registers out of the core installer in sim_mirtcore.cpp means nothing may be installed twice, and I still need to look at whether installing twice would even be harmless. A test should pin down that an unknown type still returns false while the LEDs and FPGA version read correctly, and that known types behave as before.